The update-check window only lets the user pick a date, although the update scripts it compares against carry a full "yyyy-MM-dd hh:mm:ss" stamp. Scripts released later on the same day therefore cannot be selected precisely. The window also takes the site code from a local config setting rather than from the code this installation actually keeps. It should pick date and time, and select the site's own scripts by the installation's stored site code.

Right now TfCheckUpdate holds a QDateEdit for dtpData. The header comment already says the stamps are compared as "yyyy-MM-dd hh:mm:ss" text, so a date-only editor throws away the time part of the comparison. I'll switch the member to QDateTimeEdit. QDateEdit derives from it, so the setup code should need little change apart from the display format and building the compared text with the time included. SiteCode is currently static and reads [LocalParam] "SiteCode". I'll make it read the installation's code instead (code class 1, code 3) and return empty when none is kept. That lookup probably needs the form's data context, which is why the method stops being static. Any static callers, probably tests, still need a look.

I'm also overriding eventFilter so the form can react to events on its child widgets, most likely the date-time editor or the type buttons. Its body has to tolerate widgets that aren't created yet. For that reason I'm giving every raw widget pointer a nullptr default, matching what the sibling forms are getting in the same pass. Tests should pin down three things. A date and time chosen in the editor produces the full stamp text. Scripts stamped later on the same day are included or excluded correctly. SiteCode returns empty when no site code is stored and the stored value when one is.